In the main SD window, pressing Ctrl+W is supposed to start writing the file system image to the SD card, and Ctrl+R is supposed to start reading it back. The write command's menu item is never shown, so Ctrl+W may not reach the command at all. Both shortcuts should work, including with a Russian keyboard layout, and each should ask for confirmation first. A plain W with no modifier must not trigger anything.

The window already routes Ctrl+A by physical key, so it works under a Russian layout. The existing test shows this: it sends Ctrl with key 0x424 and scan code 38, and all rows end up selected. The image commands are probably bound to menu actions. A shortcut on a menu item that is hidden, or never added to the visible menu, often does not fire. That would explain why Ctrl+W does nothing while Ctrl+R might work. I want both commands handled the same way as Ctrl+A: recognize the physical key and the Control modifier in the key handler, then call the write or read command. That command shows its yes/no prompt before doing anything. I prefer this over making the hidden item visible, because the item is meant to stay hidden. Relying on Qt's shortcut matching would also fail for Cyrillic key codes. I still need to check how the existing Ctrl+A path maps scan codes, and reuse it rather than add a parallel mapping.

The test starts the rig in a temporary directory. It sends Ctrl with key 0x426, text "ц" and scan code 25, which is W, and expects exactly one YesNo dialog with the text "Записать файловую систему на SD карту?". It then sends Ctrl with key 0x41a, text "к" and scan code 27, which is R, and expects a second YesNo asking "Прочитать файловую систему с SD карты?". Finally it sends a plain Key_W with no modifier and checks that the dialog call count stays at 2, so an unmodified letter does not trigger a write.